The header declares a ContactQuery class that copies contact_possible's bounds so that one query segment can be checked against many others. This keeps two copies of the same margin logic. I want the class gone, with contact_possible as the only definition of the test, and every answer unchanged.

ContactQuery works out contact_possible's shortcut and end margin for one query up front. It keeps the longer side of the query's box, an admits-all flag for a query shorter than the shortcut on both axes, a flag for level or upright queries, and the box bounds. It then answers admits(a) "from the same operations on the same values". That promise only holds while both copies are edited together. own_margin already gives the margin for a pair in which s is the longer segment, including the infinite case when both sides fall under the shortcut. So I would rather drop the class than keep it in sync. I am making own_margin inline because it probably sits on the hot path that admits used to cover.

Every caller of ContactQuery still needs a look. Each must switch to contact_possible directly. Alongside this, find_contact takes b's length as an optional pointer and measures both lengths only after the parallel check, so find_contact itself never measures a parallel pair. classify_crossing passes its known length through that pointer. Tests should pin down three things. contact_possible must give the same answers, including tiny segments under the shortcut and level or upright ones. Parallel pairs must still return no contact. classify_crossing must give the same result whether b's length is passed in or computed.